The whole-program test boots the cartridge, counts display lists, checks that the save is written and that the program quits. It never looks at what actually reaches the window, so a renderer that accepts display lists but presents a blank or wrong picture would still pass. I want the test to capture the window once the game has drawn a few frames and check that the picture really shows the spinning cube. That means shaded, varied colours in the middle of the screen, distinct from the cleared background. This way a broken presentation path fails the end-to-end test.

At present the test wraps the real render context. Its update_screen forwards to the real renderer, returns early if exit is requested, and sets timed_out once the deadline passes. The shared Seen record counts display lists and collects messages. After the run, the test asserts on the timeout, the messages, the display-list count reaching wanted_display_lists, and the stored save image. None of these checks says anything about pixels, so the renderer's output on lavapipe goes unchecked.

What I need is a picture of the window taken partway through the run, after the game has had time to draw. I'll add a second threshold, screenshot_display_lists, set to 10, well below the 45 the run waits for. In the wrapper's update_screen, once display_lists reaches it and no screenshot has been requested, I request one. The request has to go through the concrete renderer. I'll dynamic_cast the wrapped context to tivraui::renderer::LumiraContext and, if it has an application, ask its presentQueue for requestScreenshot. That means including the lumira context header. I store the returned std::future<Lumira::Screenshot> in Seen. Using the future's valid() as the "already requested" flag keeps me to a single request without adding a separate bool. I make the request after the exit check, so nothing is queued while the program is shutting down. The cast can fail, or the application can be null, and in that case I simply don't request. The test then catches this with ASSERT_TRUE on valid(), rather than crashing in the wrapper.

I take the capture asynchronously rather than reading back pixels myself at the end of the run. By then the window may already be torn down. The present queue is also the thing that owns the swapchain images, so asking it is the natural route. Since the result is a future, the test waits up to ten seconds with wait_for and asserts it is ready before calling get(). Calling get() blindly could hang the whole suite if presentation stalled.

For the check itself I assert the shot is 320 by 240, which is the expected window size. I read pixels as BGRA, packing blue, green and red into a uint32_t and ignoring alpha. I take the background from a corner pixel at (2, 2). Then I collect every colour in a 40-by-40 block around the centre (x 140–179, y 100–139) into a std::set. Two things should hold. The background colour must not appear there, meaning the cube covers the middle. And there must be more than 100 distinct colours, showing smooth shading rather than a flat fill or a garbage clear colour. Both conditions are loose enough to survive the cube's rotation at whatever frame the capture lands on. They are still strict enough to fail on a blank or single-colour window.

I also need to check that presentQueue and requestScreenshot really exist with that shape in the Lumira code. I need to confirm the Screenshot struct exposes width, height and a pixels buffer in BGRA order. If not, those need adding alongside this test.